The comments in the export worker code say that a "group" does the recorded steps, shows messages and fails. The work is actually done per file. FileTask's comment also leaves out when the run checks for a cancel. Maintainers reading these comments get the wrong unit of work and miss the cancel point. The comments should describe the code as it behaves.

ReplayStep is described as "one thing a group did on a worker connection". The observer's failed() and show() comments also talk about "the group". But each recorder follows a single file: failed() clears m_file, and what gets replayed is what that file did. FileTask is per file too. Only the group's first file also makes the folder. The FileTask comment says nothing about cancels. I believe the run checks for a cancel after a group's last file, matching the one-connection path that checks after each group, though I still need to confirm that in the dispatch code. I'll change these comments to say "file" and add that cancel note to FileTask.

Nearby, the group builders name their condition fullSet. That name hides what it tests, which is prefeituraOuCamara. I'll rename it to townHallOrChamber. In budgetGroup I'll also pull the inline lambda out as openingOnly. Their header comments restate these conditions, so I'll trim them. No behaviour changes. Existing tests should pass as they are, and a replay test should keep each file's steps in order.